When a command falls short of what it was asked without reporting an Error, the program still exits with success. Examples are an album that never reaches a destination meant for it, or a destination dropped after only a warning. A script calling the program then cannot tell such a run from a complete one. The exit code for errors should also cover a run that fell short, and the tests should pin that down.

The program's choice between success and kExitErrors today is driven by errors alone. With no Error reported the run ends in success, and warnings are allowed. The fake drivers in this test file can already make a command fail in three ways: a Pellax exception, a std exception, or only messages. The exit-code table expects success for the messages-only case. A driver that silently left work undone while only warning would look exactly like that case. The sink is now getting a way for a command to record that it fell short, and the console log will remember that so the run can end with kExitErrors.

In the test I want a fourth failure mode in FakeDrivers. It calls MarkUnfinished on the sink and then behaves like the messages case, issuing a warning and an info. I could have reused Messages, but keeping it separate pins the contrast. A plain warning must still exit with success, while a warning plus the shortfall mark must give kExitErrors. Both rows use the same Clean command line, so only the marking differs. The program side probably still needs a look to confirm it consults IsUnfinished when it picks the exit code.